Copying with get and put always overwrites whatever already sits at the destination, so there is no way to fill in only what is missing or to copy only what changed. Users want two things. With --no-clobber, a file that already exists on the PC (get) or on the device (put) is left as it is, and they are told it was kept. With --update, get or put behaves like sync for the named sources only, sending just the changed files. Without these, refreshing part of a folder means recopying all of it or reaching for a full sync.

Today Get and Put hand every source straight to the workflow. Put sends a folder through PutTree, and PutTree calls s.Work.UploadFile with the directory plus a trailing slash. A single file into a directory goes the same way, with o.proper passed along, and a file under a new name goes through UploadFileTo. At no point does anything look at what is already at the destination. Get likewise always starts the save workflow. FailOnWhatWasNotMoved sits in the anonymous namespace, so only this file can report what could not be moved.

For put --no-clobber, I need to know the exact device path before sending. UploadFile picks the final name itself, so I stop using it here. Every upload becomes UploadFileTo with an explicit path. PutTree builds that path from kv::DeviceNameOf of each child. For --proper I ask kv::TDeviceWork::ProperPlace for the place first and fall back to target plus name when it returns empty. That keeps --proper and --no-clobber working together: the check looks where the file would really land. A small PutFile helper does the check, notes "exists: kept" through s.Note, and otherwise uploads.

Asking the device about each file would cost one listing per file. So a DeviceNames helper lists each parent directory once and keeps the names in a map of sets. A directory that cannot be listed simply holds nothing, because PutTree creates missing folders and they are empty. A DeviceGone outcome still has to stop the run, so I pass that result through Check instead of swallowing it. When --no-clobber is off, the pointer is null and no listing happens.

On the get side, the PC workflow can probably honour the flag itself, so I set s.Work.NoClobber from the options right after BeginSave. There is one case I handle here directly: a single target that is not a folder and already exists on the PC. That target is kept with a note and never reaches the workflow. This still needs a look against how the save workflow treats NoClobber, so the two do not disagree.

For --update I do not want a second, weaker comparison of stamps inside get and put. The sync decisions and record already exist, so I route through UpdateFolder with the direction and the folder pair, plus a list of names when only one file is meant. A folder source maps to its own folder on the other side, and the device root maps to the target itself. A single file only makes sense when it keeps its own name: on get the target must be a folder or carry the device name, and on put the target must be a device directory. Anything else is a usage error. --update with --proper is refused, because sync decides placement by relative path. FailOnWhatWasNotMoved leaves the anonymous namespace, probably so the sync command can share the same failure reporting.

Tests should cover several cases. put --no-clobber over an existing device file keeps it, prints the note and still sends new siblings, and a recursive put creates missing folders. --proper with --no-clobber checks the proper place. get --no-clobber onto an existing PC file keeps it. put --update of a file with a non-directory target, and --update with --proper, both fail with kUsage. A device that vanishes while being listed ends the run rather than being treated as an empty directory.